Several test files each carry their own private copies of the same small helpers for building a continuous or a categorical split rule. The copies are identical in behaviour, and keeping them in step is tedious. These helpers should be defined once and shared by every test file that needs them.

Each test file defines `cont_rule(int v, double c)` in its anonymous namespace. Many also define `cat_rule(int v, std::set<int> l, std::set<int> r)`. Every copy calls `clear()` on a `rule_t`. The continuous copy then sets `v_aa` and `c`. The categorical copy sets `is_cat`, `v_cat`, `l_vals` and `r_vals`. The bodies are the same everywhere except for a local variable name and the order of the two functions. So any change to how a test rule is built has to be repeated in every file.

I'll move both helpers into a shared test header, `rules.h`, and include it next to `harness.h` in each file. The local copies then go away. This file keeps `expect_cleared` and its own includes, including `<vector>` and `model/tree.h`. Because the local definitions sat in anonymous namespaces, the shared ones must be `inline` or otherwise header-safe. That avoids duplicate symbols when several test files are linked into one binary. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers build the same rules as the old copies.